The test component can only fail by throwing an automation exception. It cannot act like a component built with another compiler, which raises a structured exception or faults, including inside its Release. We need that behaviour, chosen by configuration, so we can test whether the invoker survives such components and reports their errors properly.

Right now TTestComponent::Raise always throws EAutomationError with RAISE_MSG or the default text, and the component has no destructor, so "Release" in RAISE cannot take effect. I am adding a RAISE_KIND setting with the values exception, raise and fault. On Windows, the structured kinds first leave error info, but only when RAISE_MSG is set. Then raise calls RaiseException with a code of our own, and fault writes through a volatile null pointer. On other platforms only "exception" is accepted, because there is no RaiseException and a fault would be a signal there. Init calls RaiseKind so that a bad value is rejected with the rest of the configuration.

The destructor needs its own path because nothing may throw out of it. It catches any config error, does only a structured raise, and needs source_ stored so it can set the thread error info. Tests should check the invoker's text in three cases: the RAISE_MSG description, "External exception 0EEDFADE" when no message is set, and a raise inside Release that is ignored.